Once a tower is built on a plot there is no way to look at it or improve it. The player needs to click a tower to select it, which slides a panel in naming it and its level, for example "Arrow tower, level 1 of 3". The tower's range ring shows while it is selected, and pointing at the upgrade button previews the next level's reach. Clicking the button upgrades the tower and keeps it selected. Clicking empty grass drops the selection and slides the panel away. This is what makes upgrades usable at all.

The level HUD already shows a range ring when the cursor is over plots, grass or road, and the existing HUD tests drive it with real pointer moves via pointAt, settle and click. Built towers, though, have no selection state the player can reach, and nothing on screen offers an upgrade. So I need a selection on the rules side (rules().selectedTower()), a tower panel in the 2D root that can be looked up by a name like "panelTower", and a link between the panel's upgrade button and the range ring so that the ring can show the next level.

I want the panel to be a real node that slides in and out, with a slide state of Open or Gone, rather than a popup that appears and vanishes in a single frame. That matches how other HUD panels probably behave, and it lets the test wait a fixed time, about 0.6 seconds, before checking the state. The ring's current entry already carries a base and a level. The preview reuses that: pointing at the upgrade button sets the level to the tower's level plus one on the same plot, so the ring itself needs no new kind of entry. A click on the panel must not count as a click on the world. Otherwise pressing upgrade would clear the selection, so the 2D hit has to take priority and keep the tower selected.

There are edge cases. The click on the tower lands above its plot, so the picking has to resolve a hit on the tower mesh to the tower and not to its base. Deselecting needs a click on real grass, not on empty sky: the hovered node must be non-null, and a click on grass means "let go". The tower at its top level (3) should probably disable or hide the upgrade button, which still needs a look.

The test builds an arrow tower with plenty of resources and clicks it. It then checks the selection, the open panel, the title text and a ring at level 1. Next it points at the upgrade button and expects upgradePointedAt and a ring at level 2 on the same plot. It saves a screenshot, clicks, and expects level 2 with the selection kept. Finally it picks a grass point halfway between this plot and the farthest base, clicks there, and expects no selection and the panel Gone.